The UI test fixture can only show one fixed picture: a plain image under painting 7. Tests that need a different painting, colour, title or image cannot set one up without repeating the model plumbing themselves. The fixture should let a test show any chosen painting and image.

Today showPicture() builds a Painting for id 7 and a 160×120 image filled with one colour. It then pushes them into the model through setPainting, setImage, setStyled and setShown, using the model's current focus and zoom. All of that is inline, so a test wanting a second picture, or a colour it can check for in what is drawn, has to copy the four model calls. I will pull the model steps into an overload that takes a Painting and a QImage, and keep the no-argument version as a thin caller of it. I will also add a convenience overload that takes an id, a colour and an optional title defaulting to "Harbour at Dusk". It fills a 320×200 image and passes it through.

I also want a static painting(id, title) helper that stamps Anna Ancher, 1890, and a local URL built from the id. Tests can then build the same painting they expect to find. Since the header only names them in function declarations, forward declarations of Painting, QColor and QImage are enough. A test should check that after showPicture(id, colour) the model's shown entry carries that id, title and image, and the current focus and zoom.